The print data reader trusts too much. A file that stops at a line end without its closing "$E" is taken as whole, though pages, a table or the totals may be lost. Anything after "$E", even a second report run on, is dropped without a word. A NUL, a tab or a byte that is no CP932 character passes into the page text unseen and can change a value. Each of these should be reported with its line number. A bad byte should also give its position and value and show as U+FFFD, so no damaged report passes for a sound one.

Today `parse_print_data` turns the title, each field's text and each problem message into UTF-8 with `cp932_to_utf8_lossy`. After "$E" it breaks out and reads nothing more. After the loop it reports one case only: no end record and a last byte that is not '\n', which is the file cut inside a line. A file cut at a line end between whole records gives no problem at all, and lines after "$E" are ignored. A control byte such as NUL or tab is plain ASCII, so it probably goes through the lossy conversion untouched and lands in the text drawn on the page. A byte that starts no CP932 character, or a lead byte with no trail byte, becomes part of the text with nothing to say where it was.

For bytes I want a small scan, `first_bad_byte`. It walks the raw line character by character using `cp932_char_length`. It stops at any byte below 0x20 or equal to 0x7F, and at any high byte whose character runs past the line's end or that `cp932_to_utf8` rejects. The reader then records the line's number, the byte's place counted from 1 and its hex value, followed by the line as it would be shown. I do not reject the file. The line is still read as far as it goes, and the message marks it. To keep control bytes off the page, `shown_text` runs the lossy conversion and then swaps each remaining control byte for U+FFFD. UTF-8 bytes above 0x7F are never below 0x20, so multibyte characters pass through unchanged. This function replaces every existing use of `cp932_to_utf8_lossy`, in record text and in problem messages alike.

Where to check matters. I check the title line, and the stamp line only when `parse_stamp_line` accepts it, so an unreadable stamp line is not named twice. For records I check just before `push_back`, after a line is accepted. A line already named as an unknown record, or as missing its two spaces, gets one message and not two. Tab now counts as a bad byte. That is deliberate: no writer puts one there. The carriage return should already be gone by the time lines are split, since a file ending in "\r\n" has to come out clean, but I should confirm that.

For the end of the file, I move the loop index out of the `for` so that I know which line held "$E". From there I count the non-blank lines that follow and note the first one. If there are any, I name that first line and give the end record's line number, adding a count only when more than one line follows. The rest stay unprinted, so two reports run together cannot pass for the first. Blank lines after "$E" stay silent. If there is no end record and the last byte is not '\n', the existing "cut inside a line" message stands, now with `shown_text`. If there is no end record and the file ends at a line end, a new problem names line `lines.size() + 1`, the place where "$E" should have been.

Other things change as a result. The record test's trailing "junk after the end is not read" line now becomes a problem, so it comes out of that test. The program tests that fed files without "$E" to reach a missing template or figure need "$E" added. The "cut after the stamp line" case now reports the missing end record rather than "no page to print", and a file with only "$E" keeps that older message.

The tests should cover each end-of-file case. A whole file gives no problem, and so does "$E" without its line end or "$E" followed only by blank lines. A cut at a line end and a cut right after the stamp line each name the line after the last one. A cut inside a line keeps its old message. One line after "$E" and a whole second report each get the exact message text. For bytes, a NUL, a tab, 0xFF and a lead byte with no trail should each give the right byte position and value, with U+FFFD in the field's text.